The DECODE command never decodes anything: after its checks it always answers "not available", because no TLV decoder is part of this build. Host applications that do have a decoder should be able to provide one at start-up. DECODE should then print the decoded lines of the selected variable as traces. Builds without a decoder should keep answering "not available".

Today CommandeDECODE runs its validation, returning 403 in one case, and then sets l.status to ST_NON_DISPONIBLE without further work. I can't link a decoder into this file, so I'll accept one from outside. That means a file-scope DECODEUR_DONNEES held in the anonymous namespace, plus a setter, DefinitDecodeur, that the host calls during start-up before any line runs. Because it is set once up front, a plain global is enough, unlike g_echo, which needs to be atomic. The declaration of the type and the setter probably belongs in the header, and that needs checking.

When no decoder has been installed, the status stays ST_NON_DISPONIBLE. When one is installed, I pass it l.ctx, the buffer of Variables().T at index, a length clamped to 0..1023, and c->ListDec, which I clear first. Each decoded string is printed with a "*-- " prefix. If the list comes back empty, I print Message(405). Tests should cover four things: the not-available status when no decoder is set, the traces for a decoded buffer, the 405 message for empty output, and that a negative or oversized length reaches the decoder already clamped.